When a batch write fails partway through, the clean-up removes every item with the batch's ids. If another client upserted some of those ids meanwhile, its whole items get deleted too. The clean-up should remove only what the failed batch left, and keep items another writer stored.

Today, when the engine has already changed rows, RemoveFailedBatch receives the batch's ids and calls client_->RemoveItems(ids). That removal is keyed by id alone. It deletes the earlier items of those ids, whose rows the write had begun to replace, and that part is wanted. But it also deletes an item that another client wrote in full and returned from between our failure and our clean-up. The index cannot tell those cases apart from ids alone. The Client can, because it records what the last AddItems wrote (its row keys and the IVs of its rows). So I want the clean-up to be a Client call, RemoveLastBatch, that removes in full as RemoveItems does but skips items whose stored id row another write stored meanwhile.

Once that is in place, RemoveFailedBatch no longer needs the ids. It takes only the failure, and WriteBatch passes e alone. The header comment has to say that items another write stored are never removed. The outcome texts and the RethrowWithText behaviour stay as they are.

A test should inject a failure at the postings write, have a second client upsert some of the ids during it, and then check two things from a fresh reader and from both clients: the other writer's items stay whole, and the rest are absent.